The chart widget gives assistive technology such as screen readers nothing useful today. Users who rely on them cannot learn what a chart shows. The chart should expose a meaningful accessible name and a description of its content, including its axes, and keep these current as the displayed data changes.

ChartView draws each frame in paintEvent by taking m_chart->frame() and handing it to m_renderer. Nothing tells the accessibility layer about the chart. There is probably no custom accessible interface for the widget, so it shows up with no name or description. The keyboard-access test that walks the tree for unnamed interactive controls, including those with the Chart role, is a natural place to catch this. I'm moving its collector into a shared unnamedControls helper so other tests can reuse it.

I want an accessible implementation installed once from the constructor, and a hook in paintEvent that passes the frame actually being painted. That keeps what is announced in step with what is drawn, not tied to some model-side signal. I guard the hook with QAccessible::isActive() so normal painting pays nothing when no assistive technology is listening. A new m_describedAxes member records what was last reported about the axes, so repeated paints of the same frame don't produce repeated announcements. The header needs that field. Tests should check that a chart has a non-empty name and that axis changes get reported only once.